The main window's field wiring knows every page by heart. One object reaches into the CD, tracks and purchase pages and decides what each box does: its prompt, whether it marks the record changed, which type-ahead list it completes from, and what happens when the focus leaves it. It also has to know the main window's concrete type. So the pages cannot set up their own fields, and every new box means editing this shared piece.

Each page should wire its own fields through a small set of field behaviours offered by the window. Behaviour for the user must stay the same.

Today MainMenuFields is built from a MainMenu reference and the WindowControls. In its constructor it probably calls the private wireCDPage, wireTracksPage and wirePurchasePage, which reach into each page's widgets. All the helpers are private: inputField, markingField, completingField, choiceField, promptOnly and onLeaving. completingField takes the QListWidget to complete from directly. onLeaving only registers a box, and a single private leaving(QObject*, Qt::FocusReason) has to know which box left and what to do about it, txtArtist_LostFocus being one case. The label box has its own txtLabelName_Change. The pages are therefore passive, and the fields object carries knowledge of every page.

I want to invert that. The pages already own their widgets; the tracks page, for instance, can get a wireFields(MainMenuFields&). The helpers become public so the pages can call them. The wire* methods and the central leaving dispatcher go away. onLeaving takes a std::function<void(Qt::FocusReason)> that is stored per box in a QHash, and the event filter looks the box up and calls its callback on focus-out. That way the tracks page can say "tidy txtTime" without the fields object knowing txtTime. I also stop handing out raw QListWidget pointers: a small TypeAhead enum (Titles, Composers, Conductors, Artists) is resolved internally through a private list(). Pages then name which list they want, not where it lives. The label box gets its own labelField, because it both completes and counts changes, and that combination should stay in one place. markChanged and txtArtist_LostFocus are public so the tracks page can use them. The constructor takes a plain QWidget, which removes the MainMenu dependency; the forward declaration of MainMenu goes.

The alternative the code suggests is to keep the central leaving switch and just expose the wire methods. But that leaves the knowledge of every page in this class, and the per-box callback is cleaner. One edge case: the hash keys are raw QObject pointers. I need to make sure the event filter only consults boxes registered with onLeaving, and that a box destroyed before the window does not leave a callback that runs. Boxes are probably children of the window, so this is likely fine, but it needs a look. The reason passed to the callback must be the real focus-out reason, because track saving on leaving the artist box may depend on it.

Elsewhere, the CD, tracks and purchase pages each need to wire their fields, and the main window needs to construct MainMenuFields with itself as a QWidget and hand it to the pages. Tests should pin down several things. Each page's boxes show the same prompts as before. Leaving txtTime reformats the track time. Leaving the artist box while adding tracks saves the track and starts the next one. Each TypeAhead maps to the right list. The label box counts changes only while it is open for typing.